When a set's tune is written out for playback and the disk fills up partway through, a truncated tune file can be left behind. The game may then mark music as present and start playing half a file. A failed write should leave no tune file at all and report music as absent. A later install with enough room should write the whole tune.

Installing a set through the game writes the set's tune bytes into the private music folder and records musicFile and musicPresent. A short write is probably not noticed, because the bytes sit in the file's buffer and the failure only surfaces when the file is flushed or closed. If the code checks only the open and the write call, a partial file survives and musicPresent stays true. The write path still needs a look: I should confirm it treats a failed flush or close as a failure, removes the partial file, and clears musicPresent. I should also check whether it writes to a temporary name and renames it, or writes in place.

The test pins this down without a real full disk. It lowers RLIMIT_FSIZE to 4096 bytes and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process. The tune is 8 KiB, which should still fit in the file's buffer, so the error appears only when the file closes. That is exactly the late-failure case. Under the limit, the test expects no file at musicFile and musicPresent false. It then restores the old limit and signal handler before asserting, so the rest of the run is not affected. Finally it installs the same set again and expects the file size to equal the tune size and musicPresent to be true. That shows the failure is not sticky and a retry writes the whole tune.